When a key is deleted while an earlier write that also removes it is still pending, the later deletion is silently dropped. If that earlier write then fails, the key comes back although the user asked twice for it to go. Separately, after a compaction that runs while writes are pending, the count of obsolete frames drops too low, so later compactions are judged wrongly. Both must be fixed.

Today the keystore applies a write's frames to the index at once, so `get` already misses a key that a pending write deleted. The box's delete path therefore builds no deletion frame for it, and `beginTransaction` answers false when a write adds nothing and replaces nothing, so nothing is pending. If the first write is then cancelled, its replaced frame goes back to the index, and the user's second deletion has left no trace. I want the keystore to answer whether a missing key is missing only because a pending transaction deleted it. That holds when the index lacks the node and some pending transaction either has it in `deleted` or carries a deletion frame for it, which needs a `removes` check on `KeyTransaction`. `beginTransaction` must then keep such a write pending even though it changes nothing now. `cancelTransaction` must hand a replaced frame on to a later write that removes the key or clears, not only to one that replaced or added it.

The counting problem is that `framesToKeep` keeps the frames that pending writes replaced, yet the compaction forgets every counted obsolete entry. I am adding `obsoleteKept`, which counts those replaced frames once each (deduplicated across transactions), so the compaction forgets only the difference. Tests should cover a failed first deletion followed by a second one, and the count after compacting with writes pending.